When the display's colour depth cannot be handled, the application still starts and opens windows that show only black, with no explanation. Instead it should tell the user the display is unsupported and exit with a failure status before any window appears.

SetUpApplication currently installs the Qt message handler and sets up keyboard focus handling for setups without a window manager. It does nothing to check whether the display can actually be drawn to. On a display depth we cannot render, startup carries on and the user gets black windows with no clue why. The natural place for an early check is the start of SetUpApplication, before any window exists. I am adding a DisplayDepthSupported query in a new display_depth header. I expect that function to print the explanation itself, since the exit path here writes nothing. That still needs confirming when I write it.

I end with std::_Exit(1) rather than a normal exit or a Qt quit, because nothing is set up yet and there is no cleanup worth running. Static destructors or Qt teardown could misbehave at that stage. _Exit does not flush stdio, so I flush stdout first so the message is not lost. If the message goes to stderr instead, it is unbuffered anyway. The check also runs before InstallQtMessageHandler, so its output cannot go through our handler. A test should cover both cases: on an unsupported depth the process exits with status 1 and the message appears, and on a supported depth setup continues as before.